A collapsed block does not always show what the same block shows when it is collapsed fresh in a new editor. This happens in several cases: two blocks that start on one line are collapsed together, or an edit is made above or below collapsed blocks. Edits such as Ctrl+Backspace, Tab, Shift+Tab and upper-casing can leave the colours, the hidden lines or the block list wrong. The same goes for editors that fold by their own regions rather than the scheme's, and for text a program adds that forces a full rescan. Collapsed folding should always match a fresh collapse of the same blocks.

Today `ExpectFoldsOfAFreshEditor` builds its reference editor with `NewCFoldingMemo`, using the memo's own highlighter. So it can only check editors that fold by the C/C++ scheme's regions. An editor that folds by explicitly added `TFoldRegions` cannot be checked at all. I want the comparison to take a maker, a `TFoldingMemoMaker`, so each test says how a fresh editor of its kind is built. The setup that `NewCFoldingMemo` does inline should split into `UseCFolding` and `UseRegionFolding`, which apply to an existing memo. The drag test then becomes just `UseCFolding(*folded, syn)`, and its throwaway model memo, which only served to load the scheme, goes away.

The behaviour I want to pin down is that a collapsed block hides what a fresh collapse of it hides. The lines below it should be coloured as if it were expanded. Its last line should stay hidden only while a range opens there. This must hold before an edit, after one and after `UncollapseAll`.

The hard case is several collapsed ranges sharing one first line. That first line carries each range's collapse mark, innermost first. So walking the hidden lines has to strip the marks repeatedly and descend into an inner range starting on the same line before reading the outer range's own lines. The walk in the ranges code, `ForEachLineOf`, is where that belongs.

Highlighting also seems to map a buffer index straight to a fold line as Index + 1. An edit's highlighting can run before the ranges have caught up with its lines, so that mapping should probably go through `FoldLineOf`. It should be skipped when nothing is collapsed.

I will replace the single comment test with a table of cases. Each case holds a text, whether it uses scheme or region folding, the blocks to collapse in order, a command, and where to apply it. Cases to cover:
- a collapsed comment, typed into below and with a line broken above;
- a block whose first line opens a comment that its hidden lines close;
- two blocks on one first line;
- every block collapsed, with Enter pressed below and between them;
- the range on the last line disappearing through a Backspace;
- a line inserted before a block's last line;
- deep nesting with Backspace far below;
- a region-folded brace block that the scan leaves open inside an `#ifdef` block.

To select the innermost of two blocks on a line, a negative entry keeps scanning and takes the last match that is not `ParentCollapsed`. The edge-edit test gains Ctrl+Backspace, Tab, Shift+Tab and upper-case commands, all at or just below the nested collapsed blocks. Undoing all of them must restore the text.

The fresh-editor helper has to change in two places. It should collapse only a range with `ToLine()` greater than its first line, since a one-line range has nothing to hide. It should also compare `Lines()->Text()` on both editors, so it compares the shown lines as the comment says rather than whatever `Text()` returns.

One more test covers the full rescan. It builds a memo that folds only by braces, so a brace the scheme paints as comment does not count. It collapses the first block, adds a line through `Lines()->Add`, and calls `RescanFoldRanges`. The block must stay collapsed and match a fresh editor. This matters because the rescan reads a copy with collapsed blocks expanded, and a comment opened on the first line must be read as the text actually has it.